Shrinking large scanned pages by area averaging is slower than it needs to be, especially for 1-bit black-and-white scans and other palette pictures. Every source row is expanded to full 32-bit colour and all three channels are averaged, even when the picture holds only greys. I want palette and monochrome pictures to shrink noticeably faster while giving exactly the same pixels as now: the same rounding, and colour palettes still averaged channel by channel. Direct-colour pictures and 8-bit greyscale should keep working as they do. Shrinking many scanned pages happens often, so the time matters.

Right now `Shrunk` walks the source in bands of `kBandRows` rows. It copies each band, converts it to `QImage::Format_RGB32`, and hands each scanline to `AddRow`. `AddRow` splits every pixel into red, green and blue and adds each one, weighted by its column `Share`, into `across`. The sums are `kChannels` (three) per target pixel. `FlushRow` then divides by `area`, rounding half up. That is correct for every format, but a 1-bit scan pays for a full 32-bit conversion and three channels of arithmetic when one grey value per pixel would do.

My plan is to choose how rows are read based on the source format, and to make that choice a template parameter of `Shrunk`. The channel count then becomes a compile-time constant, so the inner loops in `AddRow` keep fixed bounds. A runtime channel count is the obvious alternative, since `kChannels` is already a single constant, but it would put a variable loop bound into the hottest loop. Only `FlushRow` and a small `Average` helper take the count at run time, and they run once per target row and once per target pixel.

For palette pictures, I convert each band to `Format_Indexed8` rather than RGB32. Qt's 1-bit to Indexed8 conversion is cheap. I then look pixels up in a 256-entry table built from the band's colour table. When `source.allGray()` holds, the table stores a single channel and `Average` writes that mean into all three outputs. Otherwise it stores three channels, so colour palettes still average each channel independently. Direct-colour sources, meaning depth above 8, keep the RGB32 path. `Format_Grayscale8` has depth 8 but no colour table, so it must also stay on the RGB32 path. Converting it to Indexed8 would probably not be the win I want, and it would not fit the table lookup model.

There are a few edge cases. A colour table shorter than 256 entries leaves the upper indices undefined, so I fill them with black; valid pixels never index them. I build the table from each band's converted image instead of once up front, because the index values come from that band's conversion. The grey/colour decision comes from the whole source, once, so every band uses the same channel count. The arithmetic has to stay exactly as it is. Channels are now read as `quint32`, so I cast `s.weight` and `rest` to `quint64` before multiplying to keep the accumulation in 64 bits, just as before. The rounding in `Average` matches the old `(sum + area/2) / area`.

Nothing outside this file should need to change, because the public entry point keeps its signature. A non-template `Shrunk(source, size)` does the dispatch, so the call site that handles the shrinking case probably stays untouched. I should still check that call site. `kChannels` stops being a file-level constant and moves into each row reader, so every use of it has to follow.

The tests should pin down that palette colour pictures give the same result as direct colour. I'll build the same 4×2 pattern twice, once as RGB32 and once as Indexed8 with a red/blue/green table. The left half is a red/blue checkerboard and the right half is solid green. Halving each to 2×1 must give `qRgb(128, 0, 128)` on the left, where 127.5 rounds up, and pure green on the right, for both formats. The existing 1-bit stroke tests should keep passing unchanged, which covers the grey single-channel path.